On the connections wizard page, browsing a closed cable list with the keyboard or mouse wheel runs the check and store on every cable passed. Only the cable the user finally picks should be checked and stored. A cable left browsed-to when pressing Next or Back must still be taken. If that cable is refused, the page should stay so the warning and the reset can be seen.

Today each cable combo is connected straight to currentIndexChanged, so CableSelect runs for every entry the user steps through on a closed list. Each step can raise a refusal warning and reset the list to "-no cable-". I'm moving the lists to OnUserPick so only a real pick runs CableSelect. That leaves one gap. An entry left showing on a closed list but never confirmed would be lost when the page moves on. So Next and Back first take whatever each visible list is showing through TakeBrowsedChoice. Hidden slots are skipped.

RefuseCable already resets the list and warns. I'll have it set a refused_ member flag. TakeBrowsedCables clears the flag, runs over the lists and reports whether none was refused. Next and Back return early when one was, so the page doesn't walk away from the warning. It's probably worth putting the focus on EditName in FillForNode as well, so a combo that had the keyboard doesn't carry over to the next node's page. Tests should check three things. Browsing fires no handler. Next with a browsed valid cable stores it. Next with a browsed refused cable stays on the page with the list back at index 0.